The certificate screen has to use the report layouts named in the Parameters option: one for certificates of a person, another for certificates of a property. When the name for the kind being issued is empty or only blanks, the clerk should still get the certificate saved and listed. They should be told, in an information box with no title, that no report name was given in Parâmetros, and nothing should be printed. Once the name is filled in, reprinting the stored certificate must work. Clerks should not lose an issued certificate because a setting is missing, and no test covers this yet.

The certificate screen issues a negative certificate in `processa` and prints it again from the grid in `reimprime`. The layout comes from the parameters, with a person's certificate and a property's certificate each having their own name, held in `RelatorioCndPessoa` and `RelatorioCndImovel`. The fixture for these tests never sets either name. Probably the existing printing tests only pass because nothing checks which layout is used. So I start by having `SetUp` give both names real values, `cndp.rpt` and `cndi.rpt`. That way every other test keeps printing as before, and only the new test takes a name away.

The behaviour to pin down is what happens when a name is missing. Blanks have to count as no name, so the check must trim before testing for empty. I set the person's name to two spaces rather than clearing it, so the test catches a plain emptiness check. The order matters too. The certificate must be stored and appear in `DataGCertidoes` before the print is attempted. The clerk first sees the result message, "Certidão NEGATIVA", and then the notice about the missing name. That notice has an empty title and the `vbInformation` icon. It is a configuration gap, not an error, so a critical box would be wrong. `relatorioVisto.aberturas` must stay at zero, which shows the viewer was never opened with an empty file name.

The recovery step is the point of storing the certificate anyway. The test fills the name back in, selects the grid row, answers yes to the reprint question, and expects one viewer opening. The selection formula must be `{TbCertidao.Numero}='0000001'`. This proves the stored number is the one reprinted and that a new certificate is not drawn. The layout lookup should therefore happen at print time, in the same routine both paths share. Caching it at form load would not work, because the test changes the global between calls on the same open form.

The last case makes sure the right name is checked for each kind. The test switches to a property certificate with `OptTipo_1` and key `123`, clears only `RelatorioCndImovel`, and leaves the person's name valid. It expects the same notice as the second message, a second stored row, and the viewer count still at one. If the code looked at the person's layout for both kinds, this would print, and the test would fail.

Alongside this, the screen's constructor now takes the key from the register that opened it. It no longer takes it only from the consultation form, so the person registers can lead straight into issuing a certificate. Those registers' own tests cover that path. This file only needs the two layout names in place so its existing flows stay as they were. I also need to check that `msgs.limpa()` between steps keeps the message indexes used in the assertions correct.